Every transcription flow in the app, the command-line tools and the tests falls back to one hard-wired default crash-ledger file for counting how often the service died on each session. Tests and tools should not share the application's real state file. Each owner should say which file its flow uses.

Today TranscriptionFlow::Dependencies holds crashLedger as a path that defaults to ServiceCrashLedger::defaultFile(). So whoever builds a flow and leaves the field unset writes to that one global file. That includes the import and transcribe commands, the resend rig and the fixture-based tests. I am making the field a ServiceCrashLedger with no default, so every owner has to pass one. The application-level Dependencies struct gets its own crashLedger member as well. The application's runApplication fills it with ServiceCrashLedger(Paths::serviceCrashLedger()) next to the other Paths-derived roots. The main app and the command-line tools use that real file.

Another option is to keep the defaulted path and only override it in tests. That leaves the global default reachable, which is what I want to remove, so I'm not doing it. The other construction sites also need updating. The positional brace-initialisers in the commands have to spell out nullptr for the activity before the ledger. QuietSurroundings points its ledger under the test root, and the drop-handler fixture uses env.root() / "crashes.json". A test should pin down that a session's count lands in the file the owner named, and that no other file is touched.